The game-file check test builds its own progressive JPEG. To do so it includes libjpeg directly and repeats the whole compress sequence that the shared test helpers already hold for ordinary JPEGs. That copy can drift from the shared writer, and it keeps libjpeg inside one test file. Progressive JPEGs should come from the shared test support the same way the other JPEG fixtures do: painted row by row with a caller's painter. Then any test can ask for one, and the check test no longer deals with libjpeg itself.

Today the shared helper WriteJpeg takes the size, component count, given and stored colour spaces, the Adobe-marker choice, the quality and a RowPainter. It writes only baseline files. The check test's ProgressiveJpeg repeats the same setup. On top of it, it sets optimize_coding and calls jpeg_simple_progression. It also differs slightly: it never calls jpeg_set_colorspace, jpeg_set_quality, or touches the Adobe marker, so it leaves those at libjpeg's defaults. It also hardwires the Gradient painter.

I would rather give WriteJpeg a trailing progressive flag that defaults to false than write a second compress routine. The existing callers stay as they are, and the progressive settings go in right after jpeg_set_quality, before jpeg_start_compress, which is where they have to be set. A new ProgressiveJpegBytes can mirror JpegBytes: three components, RGB in, YCbCr stored, no Adobe marker, quality 90, flag on. I add its declaration next to JpegBytes in the header. The test then passes its Gradient lambda and drops its libjpeg includes and the local function. It probably still needs <cstdlib> and the rest for other reasons, so I leave those for a look.

The fixture now comes out at quality 90 rather than the default quality, so the exact bytes change. What matters to the test is still true: several scans with Huffman tables between them, which optimize_coding together with the simple progression produces. The test should keep showing that this progressive file passes the check whole, and that cut-short or damaged versions of it are named.